The currency chart bottom sheet keeps every candle a time-series answer contains. A service that returns a very long series, or a long series stored by an earlier run, makes the sheet hold and build far more candles than the chart can draw. The window stalls and memory grows. The sheet should keep only the newest candles that fit the chart, oldest first, and candles with the same time should stay in arrival order. The figures should describe only the kept candles, and building the chart's groups should stay cheap.

Right now `_applyResponse` copies the response's values, stable-sorts them by datetime and hands the whole list to `setCandles`, so the controller has no upper bound. `buildGroups` is also the READ of the `groups` property and rebuilds a QVariantMap for every candle each time it is called. Any QML binding that reads `groups` pays that cost again, and QML reading `candles` just to get a count builds the full `candlesForQml` list as well.

The limit belongs on `TimeSeriesResponse`, because the repository can trim an answer there as well as the sheet. I'll use `TimeSeriesResponse::newestCandles(values)` in `_applyResponse` in place of the local sort, and it keeps equal times in arrival order. Trimming in the sheet too is still needed, since stored series and other sources never pass through the repository. For the groups, `setCandles` builds them once through a static `groupsOf(candles)` and caches the result in `_groups`. It only does this when the candles actually change, and `buildGroups` then returns the cache, so every binding gets the same list. I'll add a `candleCount` property that notifies on `candlesChanged` so QML can get the count without converting the list. The comment on `candles` should state the cap.

A test should feed an answer longer than the cap, in reverse order, with a duplicate of the newest time appended at the end. It should check that the count equals the cap, that the first kept candle is the right one, and that the duplicate comes after its twin. It should also check that the last price and low come from the duplicate, that the high is one above the highest kept close, and that the number of groups matches the cap.